The pane UI tests are slow and repeat themselves. Three test files each build their own fake drag-and-drop of file URLs, one with a fixed point and one that also flushes posted events. One long pane test mixes arming a split, a context menu and dropped-file loading, and reads model decisions through the whole window. What the panes ask of the model can be checked faster below the UI. The pane tests should keep only what needs real events or grabbed pixels. Drag-and-drop should be simulated the same way everywhere. The comments should be short.

This test file drives the real panes and reads colours off grabbed images. It also holds its own `drop` helper. That helper builds a QMimeData of file URLs and sends a QDragEnterEvent at (20, 20). If the enter is accepted, it sends a QDropEvent and calls `sendPostedEvents`. Another pane test and the directory-merging test each build the same enter/drop pair inline, one at a fixed point and one at the line edit's centre. I want one helper in the window harness header that all three files include. It will drag to the target's middle, drop only if the enter is accepted, and return whether it was accepted. I will not flush posted events inside it, because the pane-only test records commands and the directory dialog's line edit takes the drop directly. A shared helper that pumps the loop would hide whether a load really waits for the event loop.

The test `anArmedSplitSplitsAtTheReleaseRowAndDroppedFilesLoadOneAtATime` checks too much through the full window. It arms a split with `cmd::kSplitSegment`, clicks, and reads `judgingMark`. It opens the quick menu. It drops files with a Discard answer queued, toggles `directoryWalk`, and checks file names and `hasLists`. Most of this is model behaviour. The pane-only test already shows that a split release and a drop arrive as commands. The dispatcher tests can cover the rest without widgets. They can check that Select from Left leaves an earlier choice in place, and that a drop records the names and side and posts a load instead of loading right away. I will add those checks there and delete this test and its `drop` helper, along with the QMimeData, command-ids and decisions includes it needed.

Some coverage from that test must not disappear by accident. The right-click quick menu is a real-event check, so I will move it to the end of `choiceColoursFollowClicksAndTheTitleAndBarShowThePathAndSegments`, where the panes are already open. Three other things the deleted test checked are not covered by the new dispatcher tests: the cursor shape while a split is armed, the refusal of a drop while a directory walk runs, and the Discard prompt before a drop replaces choices already made. I still need to see where each of these is pinned, and I should not assume they are covered.

The wheel checks in the keys-and-scrolling test send notches to pane 1 and pane 2 and then to the position bar's scroll bar. I will keep only the bar case, where two notches move the top line by twice `wheelScrollLines`. That case goes through the container, not the panes. Whether wheel events over a pane are checked elsewhere, probably in the pane-only command test, still needs a look before I drop them here.

The shared helper's start point changes from (20, 20) to the centre of the target's rect. For a pane, the centre lands on some row instead of the top-left. That should not matter for a drop, which loads the whole side. For the line edit it is the same point as before. Because the helper no longer flushes posted events, a test that expects the dropped file to be loaded must now pump the loop itself. No test left in this file does that.

The file comments are long lists of everything covered, and they go stale with every edit. I will cut them to one line each. What the tests should pin down: the pane-only test still asserts that a drop on the pane is accepted, through the shared helper. The directory dialog still takes two dropped URLs and is accepted with OK. The dispatcher tests show that a drop only records the files and posts a load, and that a selection grows only in the pane where it began.